On Linux, ending another account's process or closing a TCP connection goes through a privileged helper that polkit authorizes. When the administrator declines in that prompt, the window shows the same generic "cannot end" or "cannot close" message it shows when the process is gone or the connection no longer exists. Users cannot tell a refusal from a real failure. The window should say plainly that the administrator did not allow the action.

Today `OnEndProcessChosen` treats `TerminateResult::CannotEnd` as the only failure and shows `texts_.msgCannotEnd`. `OnCloseConnectionChosen` gets a bare bool from `services_.CloseConnection` and shows `kMsgCannotCloseConnection` on false. The Linux services already receive `kNotAuthorized` from the helper for both operations, but they fold it into the generic failure, so the window can never learn the reason. I add a `NotAllowed` member to `TerminateResult`. `CloseConnection` now returns a new three-way `CloseResult` instead of a bool. Every implementer has to follow: the Windows service maps its bool onto `Closed` or `CannotClose`, and both fakes change too. On Linux, a helper call that returns nothing falls back to refused, so it stays an ordinary failure.

In the controller I compute the result once. A row without a PID still counts as `CannotEnd`. Then I branch on anything other than success: `NotAllowed` shows a new Chinese text through `Tr`, and every other failure keeps the old message. As before, a failure returns without a refresh. I check against `!= Ended` rather than `== CannotEnd` so the new value cannot slip through into a refresh. The close path reads `kMsgCloseNotAllowed`, which I still need to define near the other connection texts. Tests should pin the exact message for each result and confirm there is no refresh. The fake's new `closeNotAllowed` flag lets the close test do the same.